The option window's list and check-box descriptors are named OptListSpec and OptCheckSpec, and the code and comments call them "specs". That word suggests a specification rather than the fixed table entries they really are. The names should be changed so they read as definitions, consistently across the table file, its header and every caller. Nothing should change in behaviour.

The table file holds two constexpr arrays, Lists for the 28 combo lists and Checks for the 15 check boxes, typed as OptListSpec and OptCheckSpec. It exposes them through OptLists, OptChecks, FindOptList and FindOptCheck. Callers follow the same naming. The item-building code takes `spec` parameters and locals, and the save path holds the lookup results in OptListSpec and OptCheckSpec pointers. The header comment says "The spec of list `list` or box `box`". I want the name to say what the entries are: fixed definitions of each list and box. I am renaming the types, not wrapping them in aliases. An alias would leave two names for one thing, and all users are in-project.

The work is mechanical, but it has to be complete. The two struct names and the four function signatures in the header change, and so does the header comment. The arrays and accessors in this file change, and so do the pointer types in ApplyOptFeat. In the item and index helpers, the local and parameter `spec` should become `def`, so the old word does not linger. Once `spec->Items` becomes `def->Items`, the continuation line of the ternary in OptListItems may need re-aligning. Nothing about values or lookups changes: FindOptList still bounds-checks against OptListCount, and FindOptCheck still scans for a matching Box. The existing static_asserts and tests should pass unchanged. A clean build is the real check, and a repo-wide search for the old names, especially in test files, still needs doing.